A texture that has no bitmap of its own only paints if the caller passes in the manager's master bitmap as a separate argument. That is awkward and easy to get wrong. Painting a texture should need only the texture, and it should find its image through the manager it already points to.

Today PaintTexture uses Texture.Bmp when the texture has one. If Texture.Manager is set but there is no own bitmap, it uses whatever MasterBitmap the caller hands in. The manager pointer is only checked for presence, which is why the old test could store a reinterpret_cast of the mask itself as the "manager". TsMaskData::Manager now points to TsSkinTables, which holds MasterBitmap, so the texture can reach the master image directly. I'll drop the MasterBitmap parameter, take Texture.Manager->MasterBitmap.get(), and include sSkinTables.h so that TsSkinTables is a complete type.

The fallback order stays the same: own bitmap first, then the manager's, and nullptr when there is neither. An empty image still returns early and leaves R alone. Every caller that passed a master bitmap needs updating; that still needs a look. The header comment and declaration change with this. Tests should build the tables with a real master bitmap and point the mask's Manager at them. They should check that an own bitmap wins over the master, and that a mask with neither paints nothing and keeps R.